When a configuration file only loads in part, because a line is too deep or a NUL byte stops the reading, the tree shows just that part. Then the timed backup writes it over the real file and the rest is lost. A NUL byte stop is also never reported. Partial loads should be reported with where the reading stopped. The backup should leave that file alone until the user saves the configuration explicitly.

Today openFile sets ConfigFileName, reads the file, calls markSaved, and on !r.ok shows the error and returns early. A NUL byte cuts the text silently with ok still true, so no error appears. A too-deep line only yields an error. In both cases ConfigFileName still points at the file, so a later timed backup writes the truncated tree over it. The reader's result now carries stoppedAtLine and wholeFileRead(), and the backup's writesTo checks a ConfigFileIncomplete setting. So openFile should clear that flag up front and set it whenever the whole file was not read. The error I show should add that the backup holds off until a save. Link settings should still be taken only when r.ok, so a NUL stop keeps them but a level error does not.

FileSave has to clear the flag after it writes to the chosen file successfully, because that explicit save ends the hold. A missing file goes to FileNew after the flag is already cleared. I keep the flag as a setting rather than clearing ConfigFileName, so the window still knows which file is open. Tests should pin down both messages with the hold suffix, HostComPort not taken on a level error but taken on a NUL stop, the flag being set, and FileSave clearing it.